Right now, three places in the request code each mark bytes as received from the server on their own: the body write callback, the header callback and the sink delivery path. They must agree on what that means. I want one shared way of recording receipt, so that a later change to the rule cannot leave one of the paths behind.

At present WriteCallback, HeaderCallback and Deliver each set FLastActivity, add the byte count to FWindowBytes and set FAnswered to true. The timestamps differ. The two callbacks use steady_clock::now() at the moment bytes arrive. Deliver deliberately uses the time the sink finished, as its comment says, so that silence counts from when the bytes were taken. Because of that, a helper that reads the clock itself would be wrong for Deliver. I am adding a private member, NoteReceived, that takes the byte count and the time point. Each caller keeps its own choice of time, and the bookkeeping lives in one place.

This is a refactor, so behaviour should not change. Deliver still records done, and the callbacks still record now. A test should check that FLastActivity after a delivery matches the end of the sink call, and that headers count toward FWindowBytes and set FAnswered. While I am in this code I am also reflowing the lambda in Receive and aligning the FPaused comment. Neither changes behaviour.